The pty test harness always starts kelvor with standard input on /dev/null. That makes it impossible to test kelvor taking keys from a pipe, as a script would send them, with no terminal. Tests need a way to give kelvor a chosen standard input, so that this behaviour can be checked.

In the child after fork, the harness closes every descriptor from 3 up to 1024 except control, events and out. It then points descriptor 0 at a freshly opened /dev/null and descriptor 1 at out before it execs kelvor. A test therefore cannot feed kelvor a pipe. Even if the Kelvor struct carried a read end, the close loop would shut it before exec. I am giving Kelvor an int input that defaults to -1. Where the harness dups standard input, it will use that descriptor when it is non-negative and fall back to /dev/null otherwise, so existing tests keep their behaviour. The close loop also has to spare k.input.

When input is -1, the extra comparison never matches a real descriptor, so nothing changes there. The parent still owns its copy of the read end, so the test closes it after start. Either way, the pipe's end-of-input reaches kelvor once the write end is closed. The new test should write the keys, close the write end, and then check two cases. With a trailing q, kelvor exits with code 0. Without it, the wave keeps running after end of input and kelvor does not end. In both cases the output should match the expected lines.